The progress log can be reached with Tab, but it has no caret and draws no focus indicator. A keyboard user cannot tell when it has the focus, which matters because the arrow and page keys then scroll it. It should show a frame in the palette's highlight colour while it holds the focus. The frame must survive scrolling and disappear as soon as the focus leaves.

ProgressLogWidget is a read-only QTextEdit that sits in the Tab order. Without a caret, focus is invisible, and the platform style apparently draws no frame that stands out for it. I plan to override paintEvent. After the base class has painted, and only when hasFocus() is true, it draws a 2-pixel rectangle in palette().color(QPalette::Highlight), inset by one pixel, on the viewport. I draw it on the viewport and not via a stylesheet so the style and its colours are otherwise left alone. QTextEdit only repaints what changes, so focusInEvent and focusOutEvent must call viewport()->update(), or the frame would appear late or linger. Scrolling is the subtle case: QAbstractScrollArea scrolls the viewport's pixels and repaints only the exposed strip. The old frame's edges would be carried along and the new position left unframed. So scrollContentsBy also updates the whole viewport while the widget has focus.

The test fills the log with 60 lines so it can scroll, shows the window, and waits for it to be active. It then samples the pixel at x=1, half-way down a grab of the viewport. Without focus that pixel must not be the highlight colour. With focus given by Tab reason it must be. It must still be after a page step up through the scroll bar. After clearFocus it must match the colour it had before focus.